Users can leave files and folders out of a search only by folder or by extension. They need to exclude by name pattern, from the command line, a job file or the settings dialog. The fuzz harness that checks parsed options must also reject any bad pattern that slips through.

This file is a fuzz harness. requireConsistent checks a parsed CliOptions against the arguments that produced it. Today it covers things like the retry bounds, the retry-wait limit and the format rules. The parser is gaining --exclude-name. Its excludeName handler refuses an empty pattern or one that holds a slash, and pushes only good ones into excludedNames. The harness should hold the parser to that. Every stored pattern must report NamePatternFault::None from namePatternFault. So I include name_patterns.h and add one all_of check next to the other require calls, with a message in their style.

I check the shared fault function and do not copy its rules into the harness, so the harness follows whatever name_patterns decides. The std::all_of call probably needs <algorithm>, which I should confirm is already reachable. A fuzz input such as --exclude-name with an empty value, or with "a/b", should end in a parse error. It must never yield an options object that holds the bad pattern. --exclude-from stores file paths unchecked, so it is not part of this check.